Opening a large loan book is slow at the step where the list works out its totals: the number of loans and the lent, lent-owed, borrowed and borrowed-owed amounts in fen. The time goes into working out every row's amounts one by one. These totals should come back noticeably faster on big books. They must stay exactly as they are today, including for old or foreign files whose stored amounts are too large for fen. Such an amount must still count as the largest amount of its sign, just as LoanBook::storedFen counts it.

Today LoanListView::summary runs a single aggregate over the query. For each row and each of the four totals it evaluates a CASE on whether lc is the lent type, then ifnull(fen(column), CASE by sign THEN ?2 / -?2 / 0). That clamps an amount fen cannot hold to Money::MaxFen with its sign, and the results are summed with SQL sum. This is correct, but every row pays for several nested SQL expressions and a function call per amount. On a big book that per-row evaluation is the cost.

The aggregate function fen_sum already does the conversion and the summing in C. If each total picks its rows with FILTER (WHERE lc = ?1) or FILTER (WHERE lc IS NOT ?1), no expression is evaluated per row at all. IS NOT, not <>, matters here: the old ELSE branch put rows whose lc is NULL among the borrowed, and IS NOT keeps them there. The catch is the clamping. fen_sum gives NULL when it meets a value fen cannot hold, rather than clamping. Rebuilding the clamp inside fen_sum would be possible, but that work lives elsewhere. Such values only appear in odd files, so I'd rather keep the current expression as the exact path and run it only when needed.

So summary first runs the fast query with just LoanBook::Lent bound. A shared row handler adds into the summary and notes whether any of columns 1 to 4 came back NULL. If all are present, that is the answer. If any is missing, the summary is reset to empty and the old exact query runs with Money::MaxFen as ?2, through the same handler. The reset matters because the fast pass has already added its count and totals, and leaving them would double the count. The flag can stay false during the second pass, since nothing reads it afterwards. setCount still takes the final count, and an error from either pass still returns nullopt.

One edge case needs a look. If fen_sum, like sum, gives NULL when its filter selects no rows, then a book with only lent or only borrowed loans, or an empty one, falls back to the slow path for no reason. The results would still be right, but the speed-up would be lost for those books. I should check what fen_sum returns on an empty set before relying on this. Another point is that aggregate may call the handler more than once, and the += accumulation and the flag both cope with that.

Tests should pin down that totals match the exact form for ordinary books. They should also cover a book holding an amount beyond fen's range, which must be clamped to the signed maximum with the count not doubled. Finally, rows with NULL lc must still count as borrowed.